The About box starts programs with a launcher it creates for itself, and the Properties dialog scans a fixed device folder for serial ports. The help pages are also reached only through window-specific code. Neither can be swapped out in whole-program tests. The program's real outside world should own one program launcher, one serial device scan and the help book, so that dialogs receive them from outside rather than reaching for them on their own.

RealPlatform now owns the INI settings, port map, link, dialogs, printer, help viewer and sound. FrmAbout has a constructor that makes its own QtProgramLauncher and keeps it in m_ownLauncher. FrmProperties calls a free SerialDevices::present() that reads a default device folder. So neither can be swapped in tests. I'm deleting the self-owning FrmAbout constructor and moving the launcher interface into the platform API. The device scan becomes a QtSerialDevices object with the folder passed in. FrmProperties reads it through platform.devices and skips filling the list when that is null. BuiltInHelp wraps HelpTopics as a HelpBook, which QtHelpViewer can take.

RealPlatform gains m_launcher, m_devices and m_helpBook. It has to build m_helpBook before m_help, since declaration order sets construction order and the viewer probably depends on it. The Platform wiring in the .cpp still needs a look. Tests should check the device ordering from a temporary folder: ttyS ports in numeric order, then USB, ACM and rfcomm, with junk names dropped. They should also check that every help context opens a non-empty page.